Today the window's live data stays inside the window. Records and alarm messages go to the pages, the memo and the record file, and nothing outside the window can follow them as they happen. We want every record taken and every alarm message, on both the logger and the viewer, to be available to optional services running beside the window. Each service stays off unless its configuration file is present. A service must stop cleanly before the ports close on shutdown.

At present MainWindow owns the acquisition controller, the network, the alarm sound and one alarm controller per board, but nothing else can observe a cycle's outcome. AcquisitionController applies each outcome to its page and to the alarm controller, then drops it. In RunCycle the record written to the file is a local variable and is lost once the cycle ends. I plan to keep that record in CycleOutcome. I will add a LiveFeed QObject, parented to the window and held as a raw pointer, and give it to the controller. The controller will announce a record only when the outcome was both processed and recorded, carrying whether it was written. It will split the alarm text on CR LF, skip empty pieces, and emit one AlarmMessage per remaining line. The feed pointer may be null.

For the window itself I need three things: a liveFeed() accessor, StartServices at the end of both StartLogger and StartViewer, and StopServices in OrderlyShutdown. StopServices goes after clients are told the server closed and before ResetRelaysAndClosePorts. Both start and stop stay empty for now. Tests should check that an unrecorded outcome emits no record and that blank lines in the alarm text emit nothing.